The test's own "begins with, case ignored" check can give the wrong answer when a text has lone surrogates. It uses whole-string case folding, and that turns some lone surrogates into U+FFFD. So the reference the box is checked against does not match how the box holds text. The test's judgement must be trustworthy for every string, including broken surrogate halves.

Today beginsWith folds both strings with QString::toCaseFolded. It then compares the front of the folded entry with the folded text, and also checks that the entry is at least as long. toCaseFolded can replace some lone surrogates with U+FFFD. That can make two different texts look equal, or break a case where a text ending in a high surrogate should begin an entry that has the full pair at that spot. So the independent reading can disagree with the box for reasons that have nothing to do with the box.

I fold by code point myself. I pair a high surrogate with the low surrogate that follows it, fold that one code point, and let any lone surrogate fold on its own. QChar::toCaseFolded should leave a lone surrogate unchanged. After folding, a plain case-sensitive startsWith compares code unit by code unit, which also covers the length check. A test should pin these cases: a text ending in a lone high surrogate begins an entry that holds the full pair there, and lone surrogates are not folded to U+FFFD.